The exported Specctra design file has an empty network section. Nets, classes and from-tos, along with their rule blocks, are never written, so the router gets no net-level rules. The export should write a complete network section whose rules are consistent with the board-level rules already being emitted.

Today TSpecctraFileSaver::WriteNetwork only sets section_ to TDesignSection::Network and flushes. A comment there marks where the network writer belongs. The network writer needs the same rule inputs the saver already holds: the board, the rule queries, the global padstack list, the board layer widths, board width, via limit, priority rule count, the routing layers, the advanced-feature circuit flag and emit_use_via. I plan to gather these into a TNetworkContext and call router::WriteNetwork with out_. Writing the section directly in the saver is the obvious alternative, but a separate writer keeps the saver thin. The context also takes the settings plus Progress and Flush callbacks, so a long net list keeps the progress display moving and the output drains the way the other sections do. The trailing Flush stays.

Net-class and from-to clearances are probably pair rules, which is why the rule queries gain FindRuleForObjects. Its default asks the host for the dominant pair rule and returns 0 if either handle is 0. The export also switches to TOvixRuleQueries. A test should check that the exported network rules match the board rules and that an empty net list still produces a well-formed section.